The SET statement tests can only check records written to the extra statement file, "test.exs". Some cases write their records to another unformatted file, and those tests have no way to read that file back record by record. The same test helper should also read any named unformatted file, with the extra statement file still the default. Two small tidy-ups belong with this. The fixture's file count should take the name `numfl`, matching the argument it feeds. A whitespace-flattening helper that nothing uses any more should go. Tests can then check every file a SET statement writes to.

The fixture opens the extra statement file on `exsun` as unformatted. `written()` flushes that unit, reads "test.exs" whole, and splits it into records by their 4-byte length framing, dropping the framing. That is the only record reader the fixture has. It is hard-wired to one file name and always flushes `exsun`. A test that needs to check the records of another unformatted file would have to copy the framing loop.

I will give `written()` a file-name parameter that defaults to "test.exs". Every current call stays as it is. I considered a separate reader, but it would repeat the framing loop, and one parameter is smaller. The flush is the one step that is only right for the default. `exsun` is the unit the fixture owns, so I flush it only when the name is "test.exs". For any other file, the test has to make sure its own unit has been flushed or closed before reading, or the last records may be missing. The framing loop needs no change, because it never depended on which file it read. I am also rewording the comment so it says the helper reads the extra statement file or the unformatted file of the given name.

The fixture passes `.numfl = files` into QBSST. I am dropping the `files` member and passing `numfl`, so the count and the argument share a name. `numcs` and `numvr` already match their arguments this way. A `numfl` has to be in scope where QBSST is built. It is probably declared elsewhere in the fixture, but I need to confirm that, and also that no test still assigns to `files`. The `flat` helper squeezes runs of blanks and line ends into one blank and trims the end. I believe nothing calls it now, so I am removing it, but a build will confirm there are no callers left.

For tests, the existing ones that call `written()` with no argument should pass unchanged. That shows the default still flushes and reads the extra statement file. A new case should have a SET statement write to a second unformatted file, read it with `written(name)`, and check the exact records and their order. It should also check that a file with a trailing partial frame yields only its complete records, since the loop stops once fewer than 4 bytes remain.